The save command's argument handling is weak. The project to open can't be piped in: "-" is not accepted as standard input. "--seed" accepts more than whole numbers in range. A bad output path is only found after a host has already been started. I want these inputs rejected early, with clear messages, and consistent with the other commands.

Right now addSaveCommand checks --project with CLI::ExistingFile, so "-" is rejected and the project can't come from standard input. It checks --seed with CLI::Range(0, 100000), which probably lets non-integral input slip past the range check or gives a vague error. The FILE path gets no check at all, so the callback builds a Host and runs openOrApply before any write problem can show up. I'll use the shared validators from file_arguments.h and number_options.h, inputFile() and wholeNumber(0, 100000), so save behaves like the other commands instead of hand-rolling checks here. I'll also call checkOutputFile(*path, "the project file", false) as the first thing in the callback, before the Host exists.

openOrApply probably needs to treat "-" as stdin, so I still have to look at it. I also need to confirm what the false argument to checkOutputFile means. Tests should cover four cases. First, --project - reads from stdin. Second, a fractional seed or one outside 0–100000 fails. Third, an unwritable output path fails before any host work happens. Fourth, a valid save still works.